The main window does too much. Besides showing readings, it finds the baths among the HID devices, keeps one selected, polls it, frames the reports into lines, queues requests and runs their time-outs. Because of this, the link logic can only be tested by going through the window's internals, and changes to the display risk breaking the protocol. I want the bath link to be its own object, separate from the window, that reports what happens without showing anything. The window should keep only presentation and reach the link through it. All existing link behaviour must stay as it is.

Today the protocol tests reach straight into TMainFrm for everything the link owns: RequestQueue, LineBuffer, SelectedDevice, Timeout, DataTimer and PollHoldTimer. They also call its handlers directly: HidControllerDeviceData, AddRequest, SendRequest, TimeoutTimer and DataTimerTimer. That works only because the window itself holds the link's state and slots. Once the link moves into its own QObject, which the window owns, none of those names exist on the window any more, and every one of these call sites has to go through an accessor instead.

I reach the link through a link() accessor on TMainFrm. I prefer this to keeping forwarding members on the window under the old names. Forwarders would compile the tests unchanged, but they would quietly keep the window's surface as wide as before and defeat the split. Going through link() also makes each test say plainly that it exercises the link. Display checks such as edSet, stTemp, stAlarm, RecordBtn and StatusBar panel texts stay on the window, because those widgets remain there. The tests then show clearly which side of the split each assertion is about.

The language check in the blocked-write test needs real thought. It used to set w.English to false, call OnLangChange, then set English back to true and call OnLangChange again. I replace that with two calls to SwitchLanguage(). This assumes SwitchLanguage toggles the language and re-renders the standing status message, as OnLangChange did. That needs a look in the window code. If it does not toggle, the second call would leave the window in Russian and later assertions would compare against the wrong text. The Russian text itself, "Термостат не принимает команды", stays the expected value. The English message "The bath does not take commands" is still asserted before the switch.

There are edge cases worth keeping exactly. aReportWithoutLineEndOnlyCollects still has to see the time-out restart after a partial line, so polling cannot stall. The overflow test still caps LineBuffer at Framing::kMaxLineLength. The unplug test still expects SelectedDevice to become null and Timeout to be inactive after removal. On replug it expects an empty LineBuffer and a fresh selection queue. The poll-hold test still relies on DataTimer being a PreciseTimer and on PollHoldTimer holding a tick that comes 1895 ms into a cycle. These are the link's contracts, so they must pass unchanged through the accessor.

Other code has to follow. The discovery tests switch DevPopup to devPopup() and read SelectedDevice, DataTimer and IsAdapter through link(). The fuzz target reaches DeviceList, LineBuffer, RequestQueue and Timeout the same way. The fixture helpers used here also probably touch the window's old members and need a look: answerDirect, answerAdapter, queuedKinds, commands and SettleWrites, which still takes the window. The link's signals must be connected directly, because reports are handled on the GUI thread while the read thread waits. The window's wiring needs checking for that.

The tests should pin down that nothing observable changes. That means the same command order on selection, the same queue lengths after each answer, and the same time-out and hold behaviour. The status message must still be shown and then cleared when a blocked write is released. Every assertion keeps its expected value; only the path to the state moves, so a passing run shows the split is behaviour-neutral.